The results window decides whether to ask the user about a failed evaluation by comparing the error's message text with the invalid-operation message, and it rethrows every other failure. That ties behaviour to a translatable string. The two floating-point failures, invalid operation and division by zero, should be distinguishable by kind, and the tests should pin that down.

Right now TFloatGuard::Check throws a plain EMerlaError carrying either InvalidFloatOperationMessage or FloatDivisionByZeroMessage. The explicit precondition checks in PearsonCorrelation, Deviation, GroupT, ComputeAnswerLevel and the discrimination sums also throw EMerlaError with the invalid-operation text. TErgebnisse::RunEvaluation catches EMerlaError, compares Message() with InvalidFloatOperationMessage and rethrows on a mismatch. A string comparison like that breaks quietly if the wording changes. I want two subclasses of EMerlaError that set their own messages. Check and every precondition throw then raises the matching subclass, and RunEvaluation catches only the invalid-operation type. Existing handlers that catch EMerlaError, such as AddTransform in the norm builder, keep working because both are subclasses.

The test should show that 0/0 under RunGuarded raises the invalid type and that 1/0 raises the division type. It should also show that a hand-written check, a PearsonCorrelation on a single pair, raises the same invalid type as the flag check. Finally, a division by zero must not be caught by a handler for the invalid type, and it must still carry FloatDivisionByZeroMessage when caught as EMerlaError.